Three tests in the ParFile suite each have one blank line inside a test body that splits it into two stanzas: in SavedFileLoadsBackWithoutCommittingTheFlash, EveryParameterAndItemComesBackFromAFileOfEitherForm and FailedSaveKeepsThePreviousFile. The spacing does not match how the rest of the suite is laid out. Remove those blank lines so the bodies read as one continuous sequence, with no change to what any test checks.

Each of the three tests has one blank line in its body. In SavedFileLoadsBackWithoutCommittingTheFlash it comes after the check that no temporary file is left behind and before WriteItemToSimFlash. In the round-trip test it sits inside the per-format loop, between the regex check on the saved text and the loop that zeroes every parameter through AxbSim_PokeParam. In FailedSaveKeepsThePreviousFile it comes after the "Error fptr is NULL" log check and before the comment about a target that cannot be replaced. Nothing in the code needs these lines. They are only visual breaks that the suite's layout does not call for.

I will delete just those three lines and leave everything else alone. The assertions, messages, order of statements and comments all stay exactly as they are. In the third test the existing comment still introduces the second scenario clearly, so readability does not suffer. There is no new behaviour to test here. The only thing to confirm is that the file still builds and the ParFile tests give the same results as before. Because this is purely about spacing, I will not touch any other file for it.